The windowed popup menu and combo box tests are flaky. After showing or dismissing a menu, or after sending keys to a focused combo box, they drain the message queue once and then check the results right away. Asynchronous work that posts more messages, or that arrives a little late, can be missed, so the tests sometimes fail for no real reason. The tests should wait until the pending message work has actually settled before they check anything.

Right now each step in these tests calls dispatchPendingMessages() and then goes straight to its checks: the window's child count, the desktop component count, the combo's selected id and isPopupActive(). A single dispatch only handles what is already queued. Showing a menu asynchronously, or dismissing one, can start a chain of callbacks where one message posts the next, or where work is deferred briefly. So the state checked next can lag behind, and the result depends on timing. I plan to call pumpPendingMessages (1000) at each of those points. It keeps running the message loop for a bounded time instead of taking one pass, so the callback chains finish and the menus are created or torn down before the checks run. Judging by its use, the argument is probably a time budget in milliseconds, so a hang still ends instead of blocking the test run. I still need to check what it does. Busy-waiting in each test or adding sleeps would spread timing hacks around and slow things down.

The helper probably lives in the shared test support header. The moves of the common test headers elsewhere suggest it does. I need to check that this file includes it and that the old helper is not still needed. The cleanup dispatches after dismissAllActiveMenus() need the same treatment, so that no menu window leaks into the next test and throws off its desktop component count.